When the demo finishes it prints a replay command that always starts with the bare word "orb". If the tool was started under another name or from a path not on PATH, that command fails when pasted. The hint should name the program the way the user actually invoked it.

At the end of a saved run, RunDemo writes a hint telling the user to replay the run's requests with "orb --home <home> run <requests>". The program name in that hint is a fixed literal, so it only works when "orb" resolves on the shell's path. RunDemo has no way to know the invocation name today. The natural fix is to give it that name, so I add a const std::string& program parameter and use it in the hint in place of the literal.

The caller, RunCli, already has argc and argv. It passes argv[0], falling back to "orb" when argc is zero or argv[0] is null, so the hint never reads a missing name. The "orb demo: cannot write" error message stays as it is, because it is a diagnostic prefix, not a command to copy. Any other callers of RunDemo, including tests, probably need updating for the new parameter. A test should pass a custom program name and check that the replay hint starts with it, followed by --home, the home folder, and "run" with the requests file.